The history and week summary pages each keep a private copy of the runs they display for their whole lifetime, even though the runs are only needed while the page is first filled. A run set can be large, and opening a week from the history forces the caller to build a separate set holding just that week's runs. The week page should instead be openable over a stretch of runs the caller already holds. No page should keep runs after it is built. The displayed rows, totals and heart-rate hiding must stay exactly as they are.

Right now RunListPage_t takes a const RunSet_t& and copies it into the protected member m_runs. Fill uses that copy for the totals: heart rate, distance, time, pace, speed and calories all run over m_runs.begin() to m_runs.end(). HistoryDialog_t also walks m_runs to group runs by WeekStart into RunRow_t entries, each holding a label and a [first, last) pair of iterators. Once Fill has written the list items and the total fields, nothing I can see reads m_runs again. OnCommand only hands a row index to selectChild. So the copy is kept alive for nothing.

The copy also shapes the week page. Because the base class wants a whole RunSet_t, WeekDialog_t has to be given its own set, and the caller has to build a subset for one week. What both pages really need is a range of runs, and only while Fill runs.

I'll drop the runs parameter and m_runs from RunListPage_t. Fill will take a first and last const_iterator ahead of the rows and title, and compute every total over that range. I thought about keeping a reference member in place of the copy. That would leave a dangling risk if the caller's set goes away while the page lives, and it still holds state no one uses. Passing the range into Fill makes the lifetime rule plain: the runs are read only there. The header comment should say so. HistoryDialog_t will loop over the runs argument directly and call Fill with runs.begin() and runs.end(). Its rows' iterators then point into the caller's set, which is fine because they are only used inside Fill.

WeekDialog_t has to change too. It should take a const_iterator pair instead of a set and pass that range to Fill, so the totals cover only that week. The test that builds a WeekDialog_t needs to pass week.begin() and week.end(). Whatever code opens a week from a history row should now pass that row's [first, last) straight through instead of building a set. I still need to check those call sites.

Edge cases: an empty set gives an empty loop in HistoryDialog_t and Fill gets begin equal to end. That matches what m_runs did before, so the FormatRange functions see the same input. The heart-rate check now looks only at the given range. So a week page hides its heart-rate column and total based on that week's laps alone, which was already true when it held a week-only copy. The caller's set must stay valid through construction, which is easy since every use is inside the constructor.

The tests should pin down a few things. The week page built from a sub-range of a larger set must show rows and totals for just that range, not the whole set. History totals and week rows must stay as they were. The heart-rate column must still be hidden when no lap in the range has a heart rate. A double-click must still report the right index through selectChild.